When I open the detailed settings window from the print dialog, its pages hide the sheet preview. I lose sight of what the job will look like while I change finishing options such as stapling. The detailed settings window should show the same preview beside its pages, where the screen has room for it. The preview should use the same document as the main dialog and follow changes made in that window before I press OK. It should go away when the window closes. Without it, I can only check a staple or layout choice by closing the window first.

Right now the print dialog's own PreviewPane, _preview, is the only preview. openSessionOn gives it the first requested file, or an empty string when there are no files. refreshPreview compares the dialog's settings snapshot with _previewed and, when they differ, computes JobDelivery::sheetPlan and passes it straight to _preview. The plan is never kept. The detailed settings window is a toolkit window that QtToolkit presents, and the dialog has no way to put anything inside it. There is also no plan stored that a second pane could be given when it opens.

The toolkit is getting a companion factory. It is asked as each window opens and may return a widget to place beside the content. I will register one in the constructor and clear it in the destructor, the same way as the refresh hook. The factory returns nullptr unless the window being shown is the panel's detailedSettingsWinController window, and it checks that the controller exists and isWindowLoaded. In that case it builds a PreviewPane parented to the window, sets the same document and, if one exists, the current plan, and records the pane. I could instead subclass or reach into the window from the panel side. A generic hook keeps the toolkit unaware of printing.

To seed the new pane I will keep the last plan in an optional _plan. refreshPreview fills it and passes it to both panes, and closeSession resets it together with _previewed. I will move the document choice into previewedDocument() so both panes agree. The window owns the pane and deletes it on close, so _detailedPreview has to be a QPointer that goes null by itself rather than a raw pointer. The header needs the PreviewPane and SheetPlan includes for that. refreshPreview already runs when settings change, so the detailed pane follows edits made in the window.

A test on a real X server should check several things. The window's companion is our pane and matches detailedPreview(). The pane is visible inside the window, and its view is what sits at the centre of the view's area. After choosing a left-edge staple in the window, the picture shows dark staple pixels. After OK and deferred deletes, detailedPreview() is null, and the printed ticket carries StapleMode LeftEdge.